The device simulator does not behave like a real module. A real module acknowledges each command it receives before it boots and sends its split-length request. The simulator skips those acknowledgements, so nothing exercises the host's handling of them. On a real line that matters: an acknowledgement can arrive right before, or glued onto, the boot request.

The simulator should be able to produce these acknowledgements when started with `--module-answers`. Without that option it should behave exactly as it does today.

Today, when the simulator gets the boot entry burst for the module target, it answers with nothing but the split-length request, repeated once per expected request. The bootEntryStartsRequest test pins that down by comparing the full output to splitLenRequest() repeated `requests` times. binaryAnswersModuleCommandsOnPty writes 0326018e0353016d to the pty and expects a boot frame straight away.

I want the acknowledgements behind an option rather than always on. The existing byte-exact comparisons for every target and request count should keep meaning what they mean now. The host's reply cutting can then be tested both with and without the extra frames in front of the request.

When `--module-answers` is given and the target is the module, each command should get its four-byte answer before the split-length request goes out. For the two commands in the burst, those answers are 03260089 and 0353006a.

In bootEntryStartsRequest I only cover the module target with a single request; other targets and counts return early. A second Bench is built from the parsed option and fed the same bursts. The test checks that both answers appear somewhere in the output and that the output ends with the split-length request. It does not pin exact offsets, so the check holds however the answers fall across bursts.

The pty test turns the option on. It reads the answers plus one split-length frame and requires the stream to start with 032600890353006a. It then strips those bytes and checks the remainder as a boot frame, as before. This probably lines up with the serial channel tests that treat a module answer glued to a request, but that handling still needs a look on the host side.